The main window's controller takes one flat bag of optional pointers that mixes host ports with the window's own dialogs, so a required facility can be forgotten and only shows up at run time. Required facilities should be impossible to leave out, and host ports should stay separate from window parts.

Today AppDelegate is built from Outlets plus a Services struct in which every facility is a nullable pointer: file system, workspace, launcher and cookie store sit next to the open panel, alerts and the optional chooser. The delegate is being changed to take Ports and WindowParts instead, and both hold references for what is required. The test doubles in this file therefore need a way to build both. I am adding ports() and windowParts() on DelegateDoubles. They bind the required references by dereferencing the doubles' members: fileSystem, workspace, bundles, launcher, runningApplications, cookieStore and systemLog for Ports, and openPanel, alerts and application for WindowParts. They then copy the optional pointers across as they are.

I prefer these helpers to having each test assemble the structs itself. The doubles already own the objects, so one place keeps the required fields and the optional ones consistent. The catch is that dereferencing assumes every required double exists. The doubles header probably still needs a look to confirm those members are always set, and each test setup that built Services needs to move to these helpers. A test should check that a delegate built from the doubles sees each double through ports() and windowParts(), and that unset optional pointers such as trash or clock stay null.